Several statements in the screen-handling code are wrapped by hand in ways the project's formatter would not choose. A few function signatures and string concatenations spill onto an extra line even though they fit within the line limit, and the ternary passed to describe_screen_change is broken awkwardly. Running the formatter therefore keeps producing unrelated noise. I want this file, and any others with the same drift, to match formatter output exactly, with no change in behaviour or message text.

The code works. announce_screens splits its parameter list so that err sits alone on a line. commit_screens wraps the "is station N's" message and the describe_screen_change call in a way the formatter rejects. resolve_graphics_device breaks two failure messages before what_is_taken() although they fit on fewer lines. This probably happened when the code was edited by hand after an earlier pass, or when lines got shorter and nobody reflowed them. The cost is that the next person who formats the file gets a block of whitespace changes mixed into their real edit.

I run the project's formatter over the file instead of rejoining lines by hand. That way the result is whatever the tool produces, and it will not drift again the next time someone formats. Reflowing by hand would also risk putting the ternary in commit_screens in a layout the tool would undo. The same drift exists elsewhere. render_layout in another file builds the "screen …" line across two lines and needs the same treatment, so I format every file that touches this code rather than just this one.

The only real risk is changing meaning by accident while moving text around. Every concatenation must keep its pieces and order: "'s" still follows the station number, and what_is_taken() still ends both failure messages. The ternary must still choose device.name when change.place equals device.place, and otherwise card_at(change.place). No new test is needed. The existing tests that check the exact output text should pass unchanged, and a formatter check over these files should report nothing to change.